A database timer's tick can reach a timer that another thread is destroying, or one its own handler has just destroyed, and then it touches freed memory. Ticks should find only live timers, and destroying a timer should wait for a handler that is running. Time-outs should also fire on schedule, without coarse early or late ticks, because they promise between one and two intervals.

Today the constructor connects the QTimer's timeout to a lambda that captures `this` and calls Tick, which reads FActive and OnTimer and runs the handler. The destructor deletes the QTimer on the main thread. A timer destroyed on a worker thread can race with a tick already running on the main thread. A handler that destroys its own timer leaves Tick touching a dead object, and the QTimer gets deleted while its own signal is still being emitted. Disconnecting in the destructor alone does not close the race. So I keep every timer in one process-wide list guarded by a recursive mutex. A static DispatchTick takes the QTimer handle, looks up its owner under the lock and runs a copy of OnTimer while still holding the lock. The destructor removes the timer under that lock, so it waits for a running handler. The lock is recursive because handlers may create or destroy timers.

Deletion becomes stop, disconnect, then deleteLater when an application exists. Without one it stays a plain delete. I also set Qt::PreciseTimer. I expose FbTimerCount so tests can check that the list shrinks when timers are destroyed. Tests should cover a handler that frees its own timer, destruction from another thread during a tick, and the count going back to its starting value.